When the game stops because its data files cannot be read, or because save tampering is detected, the process still exits with status 0, the same as a normal quit. That hides the failure from scripts and tests. The exit status should say why the program ended. Data reads should also go through the platform's file access, so they can be replaced in tests.

Today CannotRead shows the critical box and then calls EndProgram(g). The tampered-save path in LoadGame does the same. Both lead to QtPlatform::Quit and GameWindow::EndProgram, and those only ever call QCoreApplication::exit with 0. The cause is simply that no status travels along that path. So I give EndProgram an ExitStatus parameter that defaults to Normal, which keeps existing callers unchanged. The status passes through Platform::Quit to the window, which stores it as exitCode_ and exits with it. The unreadable-data case passes DataUnreadable, and the tampered save passes SaveTampered. The guard on a second EndProgram call stays, so the first status wins.

DataFile also builds SystemFileOps() directly. I switch it to g.pf.Files(), which is what LoadGame now uses for ReadSave, and the header include moves to core/file_ops.h. Other Platform implementations probably need the new Quit signature and still need a look. A test should use a fake file service whose Read fails, then check that the game ends with the DataUnreadable status and not 0.